The search should refuse to start when nothing can actually move. Today it only counts free kana. If exactly two kana are free but their keys differ in length while lengths are kept, or if two free kana are of different numbers of actions, the search runs anyway. It then writes the start back as if it had found it. In these cases it should report "nothing may move" with exit status 2, as it already does when fewer than two keys and kana are free.

In Search, the start is refused when there are fewer than two free keys and fewer than two free kana units. It counts `actions->Units()` or `kana->Size()` for this. Counting units is not enough, though. When lengths are kept, a kana move only exchanges keys of equal length. Under the action text, units only exchange when they have as many actions. So two units can be free and still unable to swap. I'll ask each side whether any pair may exchange. `KanaUnits::AnyMayExchange` collects key lengths and, with `keepLengths_`, checks whether any two are equal; without it, any two units suffice. `ActionText::AnyMayExchange` does the same over the sizes of `unitActions_`. A shared `AnyTwoEqual` that sorts and looks for adjacent equals keeps both short, and Search then uses a `kanaMayMove` flag.

The end-to-end tests should pin down both cases. With `free_keys = "L0"` and kana moves, only を (L0) and わ (0) are free. Their keys differ in length, so the run must fail at search.toml:1 with "nothing may move". For the action case, I'll copy the thumbs layout and give z a second action as "z/", then free "z/" with kana moves. Only を, now of two actions, and も, of one, are free. That must also exit 2 with the error at z.toml:1.